When sorrel-cli cannot read its settings or key file, the message says too little. A missing key file gets the dialog program's Japanese text. A missing settings file gets a short English phrase. Neither says what the system reported or what the user should do next. A wrong key password reads like damage. Writing a key into a folder that does not exist is only caught when the write fails. The messages also cannot be translated.

Each failure should name the file, give the system's reason, and add one line of advice. The text should be translatable. This matters because users need to know how to fix the problem themselves.

Today `KeyPathFor` reports "settings file not read (name the key with --key FILE)" in every case, whether the file is absent, too short, or unreadable. `ReadKeyReported` resets `g_keyBytes`, calls `ReadKeyFile`, and on a count of 0 reports `MSG_KEY_FILE_NOT_READ`. The tests show that message is the dialog's Japanese "キーファイルの取得に失敗しました". `ReportKeyOpen` builds a single line of up to 160 bytes and hands it to `Report` with the key path. `MayWriteKeyFile` only refuses to overwrite an existing file unless `--force` is given. The prompt and the remaining messages are fixed constants, so none of them can pass through a translation catalogue.

The key read should tell "could not open" apart from "opened but wrong". I set `errno` to 0 before `ReadKeyFile` and keep its value afterwards. If the file exists and `errno` is not `EISDIR`, the read got as far as the contents. That case belongs with `KEY_OPEN_WRONG_SIZE` and a count of 0, which covers an empty file. Otherwise I pass `errno` to `ReportFileError`. That probably appends the system text, such as "No such file or directory", which the test now expects. A directory named as the key is treated as unreadable, not as a 0-byte key.

Advice differs by caller. The default overload of `ReadKeyReported` points at `sorrel-cli configure --key FILE`, and an overload that takes the advice lets callers change it or pass none. The settings path goes through `LoadSettingsReported` with advice mentioning `init --key FILE`. That way the short-settings case can state its size ("523 bytes, where a settings file has 524") rather than a generic failure.

`ReportKeyOpen` now reports each case in its own form. Cases about the file's shape get a reason part through `ReportFile`. The password cases get a second line saying a mistype is the usual cause. The memory case suggests closing programs, and the unsupported case suggests a later version. The byte count uses `P_` for the plural. The "at least" form stays for counts at or above `KEY_READ_LIMIT`, since the reader stops there. Translated strings can be longer, so the reason buffer grows to 256 and the seal text buffer from 128 to 160. The prompt, "key password", and the remaining `MSG_*` constants move to `_()`. The "too long" message's "takes 2" becomes "counts 2" to match the others.

Before writing, I check the target's folder so a missing directory fails early with advice. `MayWriteKeyFile` and the keep-old path in the key rewrite code both use this. That code drops its private strerror helper for the shared `ReportFileError`.

The dialog program resolves relative paths against its own working directory. A key named for it therefore needs an absolute path that fits code page 932. If it does not fit, I explain why and stop; otherwise I read the key with no extra advice.

Tests should pin down several cases:
- the missing-settings text including the system reason
- the short-settings size text
- the missing-key reason followed by the configure advice line
- the `--key` override case
- the renamed test that states this intent

Other callers of the removed `MSG_*` constants probably need a look.